Screenshot reading, decoding, scanning and export all share Qt's one global thread pool. A large import, a batch export or a long scan can therefore crowd out the decoding of a watched screenshot and delay it. Each kind of background work should get its own bounded share of threads, so that one busy kind cannot stall the others.

Right now readAndScan in WatchedScreenshotFlow hands readScreenshot to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). It competes there with folder walks, import reads, visual detection and batch export. When the global pool is saturated, a newly watched screenshot waits behind unrelated work before it is even read. The rest of the app is moving onto named pools in core/support/work_pools.h. Decoding, folder expansion and import reads go to WorkPools::decoding(). Visual detection goes to WorkPools::scanning(). Preview rendering and batch export go to WorkPools::output(). Reading a watched screenshot from disk and decoding it is the same kind of work as the import reads, so I pass &WorkPools::decoding() as the first argument to run.

I considered raising the global pool's thread count instead. That does not stop one kind of work from starving another. A separate pool just for watched screenshots would scatter the thread budget further. The whenFinished continuation and its cancellation check stay as they are, because only the executor changes. A test should probably check that a watched screenshot is still read and handed on while the output pool is held busy, and that a cancelled waiting task still finishes without scanning.